On large boards the table that records the first step of each part name starts small and doubles whenever it fills. Each doubling rehashes every name and briefly holds both the old and the new table, even though the recorder already knows how many records are coming. The table should take its room once, up front, without rounding far past what is needed. It should also stay correct when sized that way. Callers also need to know whether the name of the step just checked was first seen at that step, so the pin step list can store less per step.

Today `firstOrNote` keeps the table at most two thirds full and calls `grow()`, which doubles the slot vector (at least `kFirstSlots`) and reinserts every held entry. A slot is the hash masked with `size - 1`, and probing wraps with the same mask, so the size must always be a power of two. For a known count of records, that forces repeated rehashes while names arrive. Presizing to a power of two instead could overshoot by almost twice. The recorder learns the record count in `expectRecords`, so it can hand that count on through the `RecordChecker` as an upper bound on the number of names.

I will map a hash to a slot by multiplying it by the table size and shifting right by 32. This works for any size and always yields an index below it. Probing then wraps explicitly to 0 at the end. Because of this, the upper hash bits now choose the slot instead of the lower ones; that is probably fine for `hashOf`, but it needs a look. I am also relaxing the load limit to three quarters. Presizing takes `names + names / 3 + 1` slots. Because `3 * (names / 3)` is at least `names - 2`, the check `(count_ + 1) * 4 > size * 3` never fires while at most `names` are stored, so an accurate hint means no resize at all. Presizing only ever grows the table. A hint of 0 gives one slot, and the first insert then grows to `max(2 * size, kFirstSlots)`. An empty table grows before any slot is computed, so `slotOf` never runs on size zero. `grow` becomes a general `resize` that swaps in the new vector and reinserts from the old one.

Separately, `firstOrNote` records whether the last name was newly added or found. This is exposed as `lastNameNew()`, and the checker forwards it as `lastPartNameNew()`. The recorder passes it to `PinStepRefs::push_back`. That lets the refs probably skip storing a step number equal to the one the name was kept with, while every later step keeps its own.

Tests should cover the following. Names must still be found after resizes to sizes that are not powers of two. Inserting up to the hinted count must keep every lookup correct, including probes that wrap past the last slot. The new-or-found flag must be true only for a name's first step. Through the refs, every step sharing a name, including one whose number is beyond 32 bits, must read back its own number.